When many small repaint areas are held for one widget, releasing them is slow. Each held area is checked against every other one at release time, and the list keeps growing even when a later, larger area already covers the earlier ones. Batched repaints should stay cheap with hundreds of rectangles, and a covered area should still not be told twice.

Right now `RepaintBatch::update` appends every area to the widget's `Held` entry. `tellHeld` then runs a pairwise pass over all of them. It skips an area if another one contains it, and between equal ones it keeps the first. That pass is quadratic at flush time. The list it walks also holds every rectangle ever marked, so arcs of single points make both costs large. The usual pattern is an area that grows: something joined into a larger area is marked again as the larger. So I prune when marking instead. Before appending, I `std::erase_if` every earlier area that the new one contains, and `tellHeld` becomes a plain loop that updates what remains. The list stays short, and the flush does no comparisons.

There are edge cases. `QRect::contains` is true for equal rectangles, so a repeated area leaves only the last copy, still told once. A smaller area marked after a larger one that encloses it is now kept. That costs a redundant `update`, which Qt probably merges. The order of the areas that remain is kept. In `Canvas::cls`, the full view rect can now go straight to `repaintLater` after the gathered drawing areas, because it removes those areas when it is marked. Tests should pin three things: a rect followed by an enclosing rect gives one update, duplicates give one update, and disjoint rects give both. In `Windowless::repaint`, writing `after != before` needs no `!=` in `Painted`, since C++20 rewrites it from the `==` already used there.